Grey pictures with gamma are covered only by one tiny 64×64 sample. Real photo-sized ones are not covered. ImageMagick writes a 16-bit grey gradient with gAMA and cHRM chunks, and such a file is big enough that thumbnails are decoded scaled. With a transparent grey, it decodes at 8 bytes a pixel, and at 4800×3600 that is past Qt's default 128 MB decode limit. In the archive editor, such pictures should show as thumbnails and open in the preview, not be marked as pictures that cannot be shown. A test should prove it for both sizes.

Today the archive edit screen test reads a checked-in 64×64 16-bit grey PNG with gAMA and cHRM. It stores that file next to a broken file, a deleted attachment and an ordinary photo. It waits for the grey tile to get a source, checks that the tile is not unreadable or marked, and opens it. It then expects the preview to be ready at a source size of 64×64. That proves small grey pictures work. It says nothing about the sizes people actually archive.

Two things escape the small sample. At photo size the thumbnail is decoded scaled, which is a different path from a full decode. The second concerns a grey PNG with a tRNS chunk: it gains alpha and decodes to 8 bytes a pixel. At 4800×3600 that is more than Qt's default allocation limit of 128 MB, so the reader refuses it unless the app lifts or works around the limit. Whether the production image paths already handle both cases still needs checking. The test has to exercise them either way.

I would rather build these images in the test than check in more fixtures, since a 4800×3600 16-bit PNG is heavy to keep in the tree. I make a Grayscale16 QImage with a vertical ramp from white at the top to black at the bottom, and save it as PNG. Then I splice in gAMA (45455, that is 1/2.2 × 100000) and cHRM with the sRGB white point and primaries. For the transparent variant I add a two-byte tRNS that makes grey 0 transparent. The chunks go after the 8-byte signature and the 25-byte IHDR chunk, which is where ancillary chunks of this kind belong. Each chunk needs a big-endian length and a CRC-32 over its type and data. A short bitwise CRC loop with the reflected polynomial is enough for that, and it avoids pulling zlib into the test. The ramp divides by the height minus one, which is fine because both heights are large.

The test keeps the unreadable cases as they are. It then loops over the two greys inside a SCOPED_TRACE so a failure names the picture. The old wait only watched for a source. If decoding fails, that wait just times out and says nothing useful, so the new wait ends on either a source or the unreadable flag. After it, the test asserts that the tile is not unreadable and not marked. Each tile is then opened, and the test expects Image.Ready, no "previewUnavailable", and the right source size. For the 1600×1200 picture that is the full size. For the 4800×3600 one it is 4096×3072, which is probably the preview's cap on the longer side, keeping the aspect ratio. Between iterations the test presses "previewCloseButton" and waits for "imagePreviewPage" to disappear, so the second click lands on the grid and not on an open preview.

Other parts need a look. The old fixture file and any build entry for it probably become unused once nothing reads it. The test name changes to speak of grey ones in the plural. The new includes are QtEndian for the big-endian writes and algorithm for filling scanlines.

What the test should pin down is this. Both a photo-sized grey with gamma and one with transparency over the decode limit end up with a thumbnail and are not marked. Each one previews at its expected size. The broken file and the missing attachment are still marked as unreadable.